Each generation of the channel-wise life sweep makes an extra pass over every row just to record which bytes are alive. It writes two row-sized arrays, a 0xFF/0 mask and the masked live values, and the reduce and step kernels then read them back. That is extra memory traffic and per-row storage in a loop that is probably limited by memory. Drop that pass and those arrays while keeping the results bit-for-bit the same. The AVX2 kernels, the AVX-512 kernels and the plain fallback should all work this way.

Today the AVX2 path has three kernels. `Mark` compares each byte of a row against its channel's threshold with `LiveMask`, then stores the result to `mask` and `v & mask` to `live`. `Reduce` sums `mask` and xors `live` at i − 3, i and i + 3 into `count` and `exclusive`. `NextVector` subtracts the row's own `mask` and xors in its own `live` to get the eight-neighbour count and xor. `StepRows` carries `mask`, `live`, `belowMask` and `belowLive` for this. The liveness compare runs once per byte, but every row pays a store and a later reload of two row-sized arrays.

My plan is to compute liveness where it is used. The compare is one xor and one signed compare per vector, cheaper than going through memory. `ReduceVector` will load the row at i − 3, i and i + 3, compare each with one threshold vector, and build the count and xor from those masks. One threshold is enough because bytes 3 apart belong to the same channel. In `NextVector` I load `own` once, compute `lives` with the same `above` vector that `StepVector` already uses for the tally, and subtract it the same way. So `NextVector` gains an `above` parameter. The overlapping tail call in `StepVectors` must pass `Load(tables.above + end - Bytes)`. That leaves three compares per byte in the reduce plus one for the byte itself. Only the two reduced arrays are stored per row. I could instead fuse `Mark` into `Reduce` and still write the marks for `Step`, but that keeps the storage I want gone.

Thresholds in `Reduce` need care. `Mark` used to load them from `above`, `above + Bytes` and `above + 2 * Bytes` from position 0. `Reduce` works on [begin, end), so I load the three vectors relative to `above + begin` and rotate k through 0, 1, 2 as i advances by `Bytes`, which repeats every 96 bytes. The leftover tail is one vector ending at `end` that overlaps the one before it, with its own threshold load from `above + end - Bytes`. Ranges shorter than `Bytes` go to `PlainReduce`, which now takes `row` and `above` and uses `above[i]` for all three loads.

Edge cases. `Reduce` now reads `row` at i − 3 and i + 3 where it used to read `mask` and `live` there. The row buffers need the same readable padding the mark arrays had, and I still need to check the allocation. `StepRows::below` has to hold the old values of the row below while `count2`/`xor2` are being reduced. The row itself is overwritten in place, and `own` must be read before the store. The existing order in `StepVectors`, which computes the overlapping last vector first, keeps that true. The sweep driver must also reduce each row into count0/count1 before that row is stepped, and that ordering still needs a look.

Other work to match. `StepRows` drops `mask`, `live`, `belowMask` and `belowLive` and gains `below`. `SweepKernels` loses its mark entry, so `Avx2Kernels` returns `{Reduce, Step}`. The AVX-512 `ReduceVector` does the same with `_mm512_cmpgt_epu8_mask` and masked adds. `PlainMark` goes away, and `PlainStep` reads `tables.above` and checks `rows.below`. The header comment describing the scheme needs rewriting. Wherever the driver allocated and filled the mark arrays, that code goes too.

Tests should pin the new kernels to the old results over several generations. They should cover widths below `Bytes` (plain path), widths that are not a multiple of `Bytes` (overlapping tail), widths past one 96-byte threshold period, and segments with nonzero `begin`. They should run with and without `valid` masking and include the live tally. Plain, AVX2 and AVX-512 should each agree exactly on the same input.